vbsfit-batch reads a run only in the fixed layout that vbsfit itself uses. Runs produced by another box model have to be converted to that layout by hand before they can be fitted. We want the batch to read such runs directly: one CSV file or one NetCDF file per run. The precursor, the six bins and their molar masses should be named by column or variable, and time should be converted from its stated units. Bad input should be refused with a clear location. The same results file should be written, so that the rest of the study works unchanged.

Today the option table has no way to say how a run is stored. Every run is read from the fixed layout, from paths fixed per species, scenario and layout. The help text documents only that layout and the failures it produces: exit statuses 59, 64 and 24 with the file, line and columns. The Options struct carries only the workdir and the fixed expectations.

I plan to add three options. The first is --input-format, taking fixed, csv or netcdf, with fixed as the default. The second is --inputs, a path pattern relative to the working directory with {species} and {scenario} filled in. Its defaults are ../INPUTS_CSV/{scenario}_aer.{species}.csv and ../INPUTS_NETCDF/{scenario}_aer.{species}.nc. The third is --netcdf-variables, a NAME=VARIABLE list for models whose variable names differ. The format is stored as a plain string here and probably gets checked later, where the run source is built. Inputs reuses set_name, so an empty or odd value is refused the same way report is.

I prefer a single pattern over per-role paths. A CSV or NetCDF run is one file, which is also why the analysis now labels the first input "Run" when the bins' slot is empty. The help also needs a section on these runs. It should cover the header columns in any order, extra columns ignored, at least 2 records, and time increasing. It should cover the fallback to RUN.molar_masses.csv holding one row, and scalar molar masses in NetCDF. It should cover the units checks: time in s, min, h or days, converted; precursor and bins in one shared unit; molar masses in g/mol.

Elsewhere, the generator gains --format and --time-units so that test runs exist in all three formats. Its target paths strip the leading "../" from the default pattern. observe_inputs and the read go through the input source.

Tests should check that one seed fits alike in every format. They should cover a remapped NetCDF variable and time given in minutes. They should also cover refusals that name the file, the line or variable, and the record.